In QUIL_GetDeviceRuningTime, the head-range check lambda sits on one line with the .check( call, and that line runs past the project's line-length limit. The line needs re-wrapping so the code conforms to the formatting style, with no change in behaviour.

QUIL_GetDeviceRuningTime builds an Exchange chain. Its first .check takes a lambda that returns QUIL_OK when head is between 0 and headsOf(device(DeviceId).deviceType) inclusive, and QUIL_ERROR_PARAMETER otherwise. The whole call is on one line, which is probably longer than the column limit the formatter enforces. The likely fix is to do what clang-format would do: break right after .check( and put the lambda on its own indented line. I leave the lambda body alone. I could pull the range test into a named helper or a local variable, but that changes structure when only layout is at issue, and it risks evaluating device(DeviceId) earlier or differently than it is now.

The comparison, including the inclusive upper bound, must stay the same character for character, and the later checks keep their order. No test should be needed beyond the existing ones still passing and a formatter check coming back clean. Other long lines in the file may need the same treatment. That is worth a look, but not a reason to go further here.